The pages that the web export writes don't work once they are taken off our own server. The viewer's pages load their scripts and styles from the server root ("/static/..."). If the exported site is opened from disk, or hosted in a folder on a static host, those files aren't found. The race page then stays empty instead of showing the riders. An exported site should work from whatever folder it is placed in, and follow the broker there like the served pages do. A browser test should prove that a real export shows a real race.

When the export writes a viewer page, `withBrokerScripts` puts the transport's script tags in front of the page's first `<script`. It prefixes them with `../` repeated `depth` times, so they resolve relative to where the page sits. The page's own references are not touched, though. The viewer's pages name their assets as `"/static/..."`, which assumes a server serving from its root. When the page is opened as a local file or from a subfolder, those URLs point at the filesystem root or the host root and fail. Probably the page's scripts never run, and the race never appears.

The `up` prefix is already computed for the broker scripts, so I'll use it for the page's own files as well. Before inserting the tags, I replace every `"/static/` in the page with `"` + `up` + `static/`. Making paths relative keeps the exported folder self-contained and movable. The alternative is to ask users to serve the export from a root, or to add a `<base>` tag. A `<base>` tag would also change how every other relative link on the page resolves, which is a wider change than I want. Matching on the leading double quote limits the rewrite to places where the path directly follows a double quote, such as attribute values, so a `/static/` that happens to appear in the middle of some text is left alone. Single-quoted attributes or `url(/static/...)` inside stylesheets would not be caught. I still need to check whether the viewer's pages use either form.

The existing browser test, `pageFollowsTheBroker`, only writes hand-made pages from the test folder. It never exercises the real export, which is how this slipped through. I'll add `exportedPagesShowTheRace` to cover the full path. The test sets a temporary settings folder with `FijarCarpetaConfiguracion` and starts a Mosquitto broker. It then builds a `RegistroCarreras` with a `RacePublisher` pointed at the broker under the `club` prefix. A `TFrmListaVueltas` window is set to publish into that registry and opens the sample race file. The test checks that exactly one race is registered and waits until the publisher's client reports `Connected`. After that it runs `quenlap-cli web-export` into a temporary folder and expects exit code 0. Finally it opens `carrera.html` in the headless browser with the broker, prefix and that race's `Id()` in the query, and waits for the three riders' names in the sample. The window is a widget, so the test main has to become `QTEST_MAIN` instead of the guiless one.

The query-building code for broker, prefix and race is now needed twice. I'll pull it into a small `followingBroker` helper that takes the file, the broker and the race number. `pageFollowsTheBroker` will use it with race 3, as it does now.

When this kind of test fails, the page text alone tells little, because a missing script shows up only in the browser console. I'll have `pageRun` append each entry of a `log` array from the browser's JSON result to the text, prefixed with "console: ". The new test's failure message will also include the browser's standard error. The browser harness probably needs to collect console messages into that `log` field. I need to check that it does. If it doesn't, the loop simply adds nothing.

The timing needs care. The export has to see the published race, so I wait for the connection before exporting. The browser then gets the race from the broker's retained state, probably. Beyond that, the test pins down the behaviour users care about: an exported page, opened straight from disk, connects to the broker and lists the riders of the race.